Closing the client while a network exchange is still under way can crash or hang it. Account and room logins, and the background reader, run on threads of their own and reach straight into the one global connection. Closing that connection destroys it even if one of those threads is still connecting, sending or waiting for a reply. A connect attempt can also sit for the whole connect time-out before giving up. Closing should make every exchange in flight give up at once, and no thread should ever be left using a connection that has gone.

Today the connection lives in a single std::unique_ptr<TAES_TCP> named Tcp. CloseTcp resets it outright. AskAccountServer, LogIntoRoomServer and the reading loop in TClientThread::Execute all run off the user-interface thread, and each dereferences the global Tcp as it goes. If CloseTcp runs at shutdown while one of them is blocked in Connect or Receive, the object is freed under that thread. Even without the free, nothing wakes the thread early. ConnectWithin makes one poll for the full timeoutMs, and a read blocks until its own poll ends.

There are two parts to the fix: ownership and waking. For ownership, I make Tcp a std::shared_ptr. Each exchange captures its own copy when it starts: the lambda in pnbConectarClick, AskAccountServer's new tcp parameter, and TClientThread::Resume, which stores the pointer in tcp_. CloseTcp then only drops the global's reference, and the object lives until the last thread lets go. AskAccountServer now takes host and port explicitly rather than reading TcpParams on the worker thread. Its callers have to change to match, and I still need to look at each of them.

For waking, I add Abort, which sets an atomic aborted_ and calls shutdown on the current fd_. I use shutdown rather than close deliberately. A read or poll under way on another thread wakes and fails, but the descriptor number stays owned until that thread's own Disconnect closes it. That means a newly opened file cannot pick up the number while a reader still holds it. CloseTcp calls Abort before it resets the pointer.

Shutdown alone does not cover a connect in progress, because fd_ is assigned only after ConnectWithin returns, so Abort cannot see that socket. ConnectWithin therefore takes the flag and polls in slices of kSliceMs (100 ms), bounded by std::min against what is left of timeoutMs, and checks aborted between slices. A self-pipe or eventfd would wake it instantly, but that means another descriptor to manage for a shutdown-only path; a tenth of a second is fine here. If poll fails, an EINTR just moves on to the next slice, and any other error ends the loop with error still ETIMEDOUT. The result is success only if SO_ERROR is zero and the flag is still clear.

The remaining races sit in Connect. It returns false straight away if the connection is already aborted, and the address loop stops on the flag. After the loop, an abort that landed between Abort reading fd_ and Connect storing it has missed the socket, so Connect checks the flag again and disconnects. The flag is never cleared, so the object is single-use once aborted. That fits, since OpenTcp builds a fresh one. The header promises that no later send or receive starts. Shutdown makes writes on the socket fail, but whether Send and Receive check aborted_ themselves still needs a look.

A test should pin down four things. First, Abort during a connect to an address that never answers makes Connect return false within about one slice, not the full time-out. Second, Abort during ReceiveWithin on a live but silent connection makes it return promptly with a failure. Third, Connect after Abort returns false without opening a socket. Fourth, CloseTcp while a worker holds its copy leaves the object alive until that worker finishes, which is best checked under a sanitizer.